Several places decide what sits at a path by calling lstat or stat themselves and reading the mode bits by hand. This file does it twice. The classification should be written once and read the same way everywhere. The subtle difference between a link and the thing it leads to must not drift from one caller to another.

Today entryExists returns true for a non-empty path on which lstat succeeds. removable returns true when lstat succeeds and the mode is a regular file or a symlink, so a device or pipe the caller named is never deleted. Both use lstat, so a link counts as itself and is not followed. That is deliberate: a dangling link that the run wrote still exists and is still removable. The shared platform files layer is gaining entryAt (lstat-based) and entryThrough (stat-based) that return an EntryKind. I can express both checks with entryAt and drop the sys/stat.h include here. entryAt already returns None for an empty path, so entryExists keeps its empty-path guard without spelling it out.

I have to use entryAt and not entryThrough, or links would change meaning. A dangling link would look absent, and a link to a device would not be removable. The isolation and renderer callers move to the same helpers, and the isRegularFile check elsewhere needs entryThrough because it used stat. A test should pin the kinds: a file, a link, a dangling link (Link through entryAt, None through entryThrough), a fifo as Other, a folder, and the empty path as None.